A keeper with several aquariums has no way to keep them. Every time they switch tanks or restart the program, they have to type the dimensions, lamp choices, plants and lighting prices again before pressing "Wylicz". We want a "Moje akwaria" window, reached from the main window by its button or Alt+M. It should save the current tank under a name and later bring a saved tank back with its results shown at once. If a saved tank names a plant that has since left the plant list, the user should be told which plant it is, and that plant should be left out.

In this file the form set makes the lamps window on demand through lampsWindow(main), which is a child of the main window. wire connects the main window's request signals (add, delete, lamps) to the windows that answer them. The main window is gaining a "Moje akwaria" button and a tanksWindowRequested signal, but nothing answers that signal yet. It is also gaining tankInputs() and enterTankInputs(). I plan to build the TanksWindow here, lazily, the same way as the lamps window. I keep a raw m_tanks pointer because the window is parented to main, and I connect the new signal in wire.

A saved tank has two halves: the main window's inputs and the lighting settings that price them. Those settings belong to the lamps window. So the tanks window should not hold pointers to both windows. Instead I give it Hooks. currentTank gathers tankInputs() and lightingSettings() from main. openTank restores a tank in the order a user would enter it. First it calls useSettings on the lamps window, made on demand if needed, so the calculation prices with the saved lighting. Then it calls enterTankInputs, which clears everything, fills the fields and picks each plant from the pick box. Finally it presses sbWyliczClick so the results appear at once. The plant lines the pick box no longer has are returned, so the tanks window can name them. enterTankInputs can throw Failure, as a pick does; the tanks window probably needs to handle that, which I still have to check. returnRequested should bring the main window back to the front. I also expose currentTankName() for the report and the summary. It returns an empty string when the window has never been made.

A test should cover the following: saving several tanks, restarting, and opening each one so its watts and costs show without pressing "Wylicz"; a plant removed from the list being named and left out; damaged files being named and kept; and renaming and deleting asking first.